Each window in the program sets its object name from its own hand-typed string literal, such as "InterMyLog". Other code that finds or opens windows by name has to repeat those strings, and a typo on either side fails silently. The names should have one shared source so they cannot drift apart.

Right now the InterMyLog constructor calls setObjectName with QStringLiteral("InterMyLog"). Code that opens or finds a child by name, like an MdiHost::openChild call, would need the same spelling typed out again. Nothing connects the two copies, so a rename or misspelling only shows up at run time as a window that never opens. I'm moving the names into windows/core/WindowNames.h and having each window, including InterMyLog, set its name from WindowName::InterMyLog. The lookup side then uses the same constant, so the compiler catches any mismatch.

The value of the name has to stay exactly "InterMyLog". Anything that compares object names, such as saved layout or tests, should see no change, and I'll check that the constant's string matches the old literal. This file only needs the include and the one swap. The title and flags stay as they are. A test should open the window and assert its objectName() equals the shared constant.